Logging costs too much on both paths. A message below the configured level still goes through an out-of-line call in the logging source file before it is dropped, which adds up when debug-level calls sit in hot code. A message that does get written asks the platform to create the log directory before every single append, although the directory nearly always exists already. Filtered messages should cost about one load and one comparison. Written lines should touch the filesystem only to append, except when the directory is really missing. Failures must still be reported as they are now.

Today `logParts` in the header calls `isLogLevelEnabled`. That function lives in the source file and reads a function-local static atomic through `levelValue()`. So every suppressed message pays for a call before it can compare. On the write side, `writeLogLine` resolves the path and then, whenever the parent is not empty, calls `os.createDirectories(parent)` before any `appendLine`, both for a pending failure report and for the line itself. That probably costs at least one system call per line even when the directory exists, and it is the common case.

For the level check, I want the threshold itself in the header as an inline `std::atomic<int>` in `detail`, with an inline `passes` that loads it relaxed and compares. `logParts` can then test it without leaving the header. `levelValue()` stays, but it returns that variable, so `setLevel` and `currentLogLevel` keep working unchanged. `isLogLevelEnabled` stays public and delegates. Off still disables everything, and the default is still Info.

For the write, I will invert the order: append first, and only when that fails look at the parent. I considered caching a "directory exists" flag, but it goes stale when someone deletes the directory, and retrying after a failure covers that case for free. A small helper, called with the mutex held, appends. On error it stats the parent, following links. If the parent is empty or is a directory, the error is not a missing directory, so it records "Failed to write log file." and does not try to create anything. Otherwise it creates the directories. If that fails it records "Failed to create log directory." for the parent. If it succeeds it retries the append once and records a write failure if that also fails. `rememberFailure` still keeps only the first unreported failure. The pending report goes through the same helper, and if it fails the current line is dropped, as before.

Tests should use a fake platform that counts calls. Writing into a missing directory creates it once, and later lines make no create call. An append failure with an existing parent directory records the write message with no create attempt. A parent that is a regular file leads to the create-failure message. A pending report is written before the next line and is then cleared. On the level side, `passes` and `isLogLevelEnabled` should agree across every level, including Off, and both should follow `setLevel`.